The dogfight lists helper lives under the manager area even though code outside the manager needs it. It should move into the shared common area so other modules can include it without depending on manager internals. This file's includes need to follow, and should stay correctly sorted.

This file pulls in the dogfight lists header from app/manager. That module is a general-purpose helper rather than something tied to the manager, so it is moving to app/common, and this include has to follow it. The new include goes into the app/common block in alphabetical order, after datafiles.h. I could leave a forwarding header in manager, but that keeps the unwanted dependency alive and hides where the code really lives, so I am updating the include path directly.

While I am editing the list, I am also fixing two includes that are out of order. bornplaces.h sits before flights/syntax.h, and rewrite.h sits before paths.h. Reordering them changes no behavior. Other files that include the old path will need the same update, and the build system probably has to list the moved source in its new location. The real check is that the project compiles and links with no remaining references to the old path.